Dragging the window's edge to resize it is sluggish, because every widget redraws its artwork afresh at the exact new size on every step of the drag. While the size is still changing, the window should stay responsive. Once the size stops changing, the pictures should be drawn sharp again. A single resize, such as maximizing, should still be drawn sharp at once.

BoardWidget::paintEvent asks m_artwork.picture for the board picture at the inset rectangle's exact size and the device pixel ratio. The cells, labels, buttons and backdrop do the same. During a drag each paint event asks for a new size, so the artwork is rendered again every time. I plan to give Artwork::picture a fit argument. The widgets ask the canvas they sit on, through ScaledCanvas::pictureFit, whether they need an exact picture or one from a size drawn before. ScaledCanvas keeps track of whether it is resizing and emits settled after a quiet spell, which avoids a timer in every widget. The board already draws into a target rectangle, so a picture of a different size just scales into it. The backdrop tiles its picture, so it needs a transform.

The board widget itself only needs to pass the fit and include the header. A test should pin down three things: a lone resize is Exact, resizes right after it are Nearest, and after settled fires the fit is Exact again.